The settings file next to the program (Tellavix.ini) is read in full at every password check, however large it is. A file grown far past any real size gets read each time. Settings files above 1 MiB (1048576 bytes) should be refused with a log message giving the size and the limit, and the default older-form shift used instead. A file of exactly 1 MiB is still read.

Each CheckPassword call reads Tellavix.ini to learn OlderFormShift, and nothing stops an oversized file from being read whole every time. The rest of this work adds size bounds to other file reads. The configuration load and the send to the controller get a 16 MiB bound, reported as "the file is too large (N bytes, at most M)". The settings file should follow the same pattern with a smaller bound, 1 << 20 bytes, since a real one holds a few lines. When it is refused, I log "The settings file <path> cannot be read: the file is too large (1048577 bytes, at most 1048576)". The shift then falls back to its default, as it does for a missing file. I won't fail the check outright. A bad settings file should not lock anyone out.

The test writes a real [PASSWORD] section with OlderFormShift=3 and stores a password in that older form. It then pads the file to one byte over the bound with resize_file. CheckPassword must fail, and the log must hold exactly one line with that text. Shrinking the file to exactly 1 << 20 pins the bound as inclusive, and the password must then check. The bound check probably belongs in the shared file-size helper the other reads use, but that still needs a look.